The command-line tests each carry their own case struct and loop for running the program and checking its exit status, standard error and output. The extract test also adds --json to every case behind the reader's back and checks the plain-text table in a separate step. I want one shared table form for command-line tests. Each row should state its arguments, expected status, part of the error message, and either the exact output or one value from the JSON output. Paths in the temporary directory should be short to write, so the tables read at a glance.

Today the extract test declares a local Case with args, status, error, objects and firstY1. Its loop copies each case, pushes "--json" onto the arguments and calls RunCli. A failing status must leave stdout empty and have the error text somewhere in stderr. A passing run is parsed with nlohmann::json, and the test asserts both the size of "Objects" and the first object's Y1. Afterwards it runs RunCli once more without --json and compares the extraction window's summary and table exactly. The quick test has its own struct and loop doing nearly the same, and I expect others do too. That repetition is the problem: each copy drifts slightly, and the hidden "--json" append makes the extract cases lie about what they run.

I'll move the rows onto a shared case type and a table runner in the test support, and call it from both the extract and the quick tests. The runner needs to check the status. For a failure it checks that stdout is empty and that stderr contains the message. For a success with a JSON pointer, it parses stdout and compares the value at that pointer. Otherwise it compares stdout exactly, which is empty by default, matching what the quick test already demands. An argument starting with "@/" resolves against the directory passed in, so "@/none.bmp" replaces building strings from dir by hand. Rows where only the status matters, like the three status-2 cases, shrink to arguments and a 2.

The alternative the code suggests is to keep the local struct and just add a mode flag for the plain-text case. That would leave every test file with its own loop and its own idea of what "success" checks. A shared runner is the only way the checks agree across commands.

In the extract table, "--json" now appears explicitly on the four threshold and min-size rows. The plain-text case becomes an ordinary row with the exact expected output, "1 Object(s) Extracted." followed by the header and one data line. The failure rows don't need --json at all, since they never get far enough to print. I'm checking a single pointer, "/Objects/0/Y1", instead of the object count plus Y1. The first Y1 already tells which objects were found: 5 means the square, first in scan order, is present, and 2 means the line is alone. I'll say that in a comment. Dropping the explicit count is a small loss I accept for a uniform row shape.

With the runner owning RunCli and JSON parsing, this file no longer needs the nlohmann include or the using for RunCli. TempDir is still used, and dir.path() is what the runner gets for "@/" expansion. The quick test's file-existence checks move out of the rows into a loop after the table, since the shared row has no "written" field. Its "A failed run leaves nothing behind" checks stay as they are.

The runner itself must report which row failed, probably by tracing the joined arguments, because a table failure without context is useless. It should also fail clearly when the JSON pointer is missing or stdout does not parse. The test should keep pinning the default threshold 128 and minimum size 16, the 127 and min-size 2/3 boundaries, and the conflicting --no-min-size with --min-size. It should also keep threshold 256, the missing argument, and the missing and corrupt file messages.